When the X11 desktop puts its own frame around one of our top-level windows, the layer still draws its own caption and close box inside that frame. The window then shows two title bars, and clicks land on a close box that is not the desktop's. The layer should step aside when the desktop frames the window: no caption of its own, and a client area laid out inside the desktop's frame. A dialog should keep the client size its template asks for.

Today, whether a window has a caption and a close box is decided from the style: WS_CAPTION together with being top-level, and for the close box WS_SYSMENU as well. caption_height and wm_client_rect use the WS_CAPTION-and-top-level test, and the hit test in in_close_box checks WS_CAPTION and WS_SYSMENU. Nothing in the Window struct records that the desktop has framed the window. So when the driver reports a Framed event with the frame insets, there is nowhere to put them. I'll add a desktop_frame flag and an Insets frame to Window, plus one predicate, wm_own_caption, meaning captioned, top-level and not framed by the desktop. Routing every caller through that one predicate beats patching each check separately, because the caption height, the close box and the painting then all stay consistent.

wm_client_rect then uses the frame insets directly. When the client size changes, WM_SIZE has to be sent, followed by a repaint. A dialog grows its outer size so that its controls keep their client area. The test should check that the outer rectangle stays the same, that the client rect is the outer rectangle less the insets, that "size 195x136" is sent first, and that there is no longer a layer close box.